The parameter table ties each row to a control constant from the PARAM screen, so anything that needs to look up a parameter — the unit serial number, the bus voltage used by the monitor, the text comparison of two parameter sets — has to include the screen header and think in widget IDs. Rows should instead be known by their field names, such as "iAcMax" or "productSerialExt". Non-GUI code and tests can then find parameters and name them in output without depending on the panel.

Today each ParDescriptor carries an int32 `control` holding a ParamCtl:: constant, and RowOfControl returns the first row bound to a given control, or -1. That forces callers like the serial-number helper, InfoWord(ParamCtl::NUMproductSerialExt), to include screen.h just to name a field. The live monitor matches rows by LiveCtl::NUMvDcBus in the same way. The comparison code had no names of its own to print either. Its test had to supply a FormTexts callback for rings and toggles by hard-coded row number. I'll replace `control` with `const char* field`. The name is the control's name with the kind prefix dropped, so TABiAcMax is "iAcMax" and NUMvDriverOn is "vDriverOn". The panel can still find a row's control by adding the prefix back. I'll also replace the lookup with RowOfField(std::string_view), which also returns -1 when nothing matches. A string_view parameter lets callers pass literals or a row's own field without copying.

Every table row needs its name filled in, and the PARAM panel has to rebuild control names from field plus prefix. Probably the live-measure table gets the same treatment, since the monitor now compares row.field to "vDcBus". Callers of RowOfField must still guard against -1; InfoWord indexes the table directly, so a misspelt name would go out of range. Tests should pin down that a lookup by name resolves the right row. They should also check that comparison lines carry the field name without its prefix ("iAcMax", "pOutLevel").